Batch loading of N-format declarations currently loads each declaration in its own transaction, one after another, through the single-declaration path. For large batches this is slow, and every load pays the full per-transaction cost. The batch load should group several declarations into a shared transaction. It must still report each declaration's success or failure individually, and keep each declaration's messages together and in order. It must also keep client balances correct, including for the client whose existing declaration is replaced. The loaded count should only include declarations whose group actually committed.

Today `LoadDeclNBatch` loops over the list and calls `LoadDeclNDeclaration(number, false, loadKts, date, true)` for each row. That function opens its own load transaction with `m_session.StartLoadTransaction()` and writes organization, contract, accounting card, header, payments, goods and control sums inside a try block. It handles KTS, then commits or reports failure. So every declaration in a batch costs a full transaction. That is what I want to cut by handing declarations to an `orv::load::GroupedBatch` that commits several together.

First I lift the write sequence into `writeDeclaration(idGtd, nd, declRow, bodyOnly, date)` so the single and batch paths share it. I take G23 from `m_decl.table(MirdexTable::Decl)` instead of a local `decl`. `LoadDeclNDeclaration` keeps its own transaction and just calls the helper. Reusing `LoadDeclNDeclaration` from inside a group won't work, because it manages its own transaction and messages. A separate `batchDeclaration` is cleaner: its body runs inside the group, and a completion callback receives an `exception_ptr` once the group's fate is known.

Messages are the tricky part. The body may run, fail, and be retried, or succeed and then have its group roll back later. So its messages can't go straight into `m_messages`. In the body I swap `m_messages` out, and a small RAII `Restore` moves whatever accumulated into a shared `lines` list and puts the earlier messages back, even when the body throws. The completion callback appends `*lines` and only then writes the success line and increments `summary.loaded`, or writes the "не загружена" block with the exception text. A non-std exception gets a generic message. `lines` is a shared_ptr because the callback outlives the stack frame. `summary` is captured by reference, which only holds if every callback fires before `LoadDeclNBatch` returns. That is why `group.finish()` runs both after the loop and in the catch path.

KTS inside the batch goes under a named savepoint "KTS". A KTS failure is logged and rolled back to the savepoint without failing the declaration, which matches the single-path intent that KTS is optional. A missing declaration row throws a `LoadError`, so that entry fails on its own.

For balances, the group needs to know which organizations each declaration touches. In `writeDeclaration` I call `m_group->touch(idOrganiz)` when a group is active. In `header`, when an existing GTD is about to be replaced, I query `GTD_ORGANIZ` for the previous owner and touch it too, since deleting that declaration changes that client's balance. A NULL owner is skipped. `m_group` is null outside batches, so the single path is unchanged. `m_fromBatch` is now set explicitly at the start of the batch and cleared as before. `m_groupLimits` probably needs a declaration and default elsewhere, along with the `m_group` member and the new method declarations in the header.

Tests should pin down several things. A batch where one declaration fails leaves the others loaded and counted. Per-declaration messages appear contiguous and before that declaration's result line. A failed KTS still counts the declaration as loaded. Replacing a declaration owned by another client touches both organizations. An exception thrown mid-loop still finishes the group, so summary counts stay accurate.